The command-line client can show live speeds, history and totals from the traffic service, but it cannot work with data budgets. Users want to set a byte limit per application, or for all traffic, over a period. They want to list budgets with usage and percentages, and to clear a budget. That way they can watch usage against a cap without leaving the terminal.

TrafficService wraps the queries interface. Each method first checks connectedToBus(), calls m_queries, and runs the pending reply through finish(). currentPeriod, for example, turns the reply into a value only after finish succeeds. Budgets need the same three operations exposed as methods. budgets returns the WardenBudgetList reply, filling the out-parameter only on success. setBudget sends desktopId, period, limitBytes, warnPercent and cycleStartDay to SetBudget. clearBudget sends desktopId and period to ClearBudget. Because a list of structs crosses D-Bus, the constructor has to call registerWardenBudgetMetaType alongside the other registrations. Without it the reply probably won't demarshal.

The commands layer does the application lookup and the formatting. This class stays a thin transport that reports errors through errorText. The header needs the three declarations, and the fake service needs a budgets list plus the same registration. Tests should check that the SetBudget and ClearBudget call strings carry the right arguments, including an empty desktop id for "all". They should also check that a list round-trips its fields, and that a refused ClearBudget makes the command fail.